A channel unit with a negative scale is refused today, both by the unit dialog and by a file's reader, as though it would mislead. An inverting sensor, such as a displacement channel in mm with a scale of -4, legitimately needs a negative scale. Such units should be accepted. Scales of zero, or of a magnitude that is absurdly small or large, should still be refused.

Right now the validation behind the dialog and the file reader treats any negative scale as refusable. The reason given in the test comment is that such a unit "would turn the highest code into the lowest value". That reason is wrong for sensors that really do invert: the unit is exactly as meaningful, only the sign differs. The check probably tests the scale for being positive and then checks its range, so negatives fall out before any magnitude check. I will base the check on the absolute value instead. Zero and tiny or huge magnitudes then stay refused, whatever the sign. The validation code itself and any user-facing refusal text that mentions positivity still need a look.

The test has to cover several cases. A named unit with scale -4 in mm must be accepted. Zero must still be refused. Negative scales of -1e-13 and -1e13 must be refused, which proves that the magnitude bounds apply symmetrically and that dropping the sign rule does not open a gap. The existing rows for a missing unit, a newline in the name and an overlong name stay unchanged. I will also rewrite the comment so it no longer claims that negative scales mislead.